The end-to-end sale tests drive the planner, the cash books and the order history. Nothing yet walks a cashier through the visitor side of the till. A regression in entering and saving a new visitor, in docking and opening the visitor summary, in opening a visitor's order history, or in loading a known visitor's passes and wallet balances would go unnoticed. What I want is an end-to-end scenario for that path, run against the real visitor work areas and the fake back end. It should also take screenshots at each stage so the screens can be checked by eye.

The end-to-end fixtures build the main window from a work-area factory. EndToEndSale installs its own set through InstallWorkAreas, and the planner fixture above already shows how a subclass can swap in real areas where it needs them. For visitors, the cashier needs the real FrameVisitor and FrmVisitorSummary, and nothing else should change. So I plan a new fixture, EndToEndSaleVisitor. It calls the base install, runs InstallRealWorkAreas on a copy of the factory, and takes only those two entries from the copy. That leaves the rest of the demo window as it is. Editor() and Summary() then give typed access by casting the work areas' widgets.

The scenario follows what a cashier does. F8 opens the visitor tab. A mouse click goes on the tab bar at tabRect(TabItemNormal), not a programmatic switch, so the tab bar's own handling is part of the test. I check that the genre picker is shown on that tab. Then I type first name, last name, email, zip code and house number by clicking into each field and sending keys. After that I click into tbPhone1 so focus leaves the house number. Leaving the house number triggers the address lookup only at a venue that has it. The demo venue does not, so the test needs nothing extra for that, but a comment should say why. I tick the last genre checkbox at a small offset so the click lands on the box itself and not beside it.

Saving is confirmed by counting /UpdateVisitor requests, which must be exactly 1, and by dmMain reporting visitor id 2001. That id is probably what the fake back end answers for a new visitor; I still need to check that route. Next, the summary must switch to docked mode with its panel visible, and the side label must read the name and email. Clicking btnOpenMode should switch it to full mode at VisitorSummaryOpenWidth with visitor 2001 loaded. The zip code label reads "3511 AA " with a trailing space because no city was given. I assert that exact text so a change to how the address is built shows up. The picture area fades in, so I wait briefly before the screenshot so it is not half drawn.

From the summary, btnHistoryList should open TFormVisitorOrderHistory with its Dutch title. It must send at least one /GetOrderHistory request, and Escape must close it. The step helper polls a condition, so the QPointer-based Open check fits the same pattern the other tests use.

The second half covers a visitor who already has data. I type "Visser" into tbSearch and press Return, which opens the search dialog. I click the first visitor row and expect id 1004 to load. Then F8 again, and I wait until the wallets-and-passes frame shows 4 wallet buttons and is no longer loading. This part depends on the fake back end having a visitor with passes and wallet cards. The fake back end may need a way to wrap an existing route and add answers for some cases, passing the rest through. A lookup that returns the current handler for a method and path would do that. Whether the back-end fixture does this still needs checking.

Every stage takes screenshots through Shots, under the names visitor-new, visitor-saved, visitor-history and visitor-wallets. The test ends by checking that each file is non-trivial, like the planner test. The new includes are the visitor frames, the order history form, QCheckBox for the genre boxes, and QTabBar for tabRect.